Several test helper files each define their own scoped test-configuration parameter class, under different names and with slightly different restore rules. Tests should use one shared helper, so that setting and restoring a parameter behaves the same everywhere and there is only one copy to maintain.

Right now this file has an int-only ScopedParam. It saves testConfig().getInt(key), sets the new value, and puts the old int back on destruction. A datapath helper header has an identical ScopedInt. Another header has a templated ScopedParam that saves the old value as a string, and if the key was absent, it resets it to an empty string. That last helper's own frameFromBytesUnchecked relies on it for "ignore_verify". Three copies means restore behaviour depends on which file a test happens to include. Two classes with the same name can also collide if both headers end up in one translation unit. I drop all three and rely on a single shared ScopedParam. I need to confirm that it is reachable wherever these call sites live, including the header that keeps calling ScopedParam ignore("ignore_verify", 1).

The cases to watch are a key that was not set before, and non-int values. The int copies would read a missing key through getInt and write a number back. The templated one distinguishes a missing key. I still need to check how the shared helper handles both cases. Every use of ScopedInt has to become ScopedParam, and the using datapath::ScopedInt declaration goes. The copy and assignment deletions that the int versions had should probably be kept. A test should check that ignore_verify and an int parameter return to their prior values after the scope ends, and also cover a key that was previously unset.